Today the AI view only explains the placement the AI picks and its top alternative. A user who wants to ask "why not here?" cannot pick an arbitrary placement of the falling piece and see it compared against the AI's choice. That means its outline, the score terms where the two differ, both scores, and where it ranks among all placements. This is wanted so a player can check the AI's judgement against their own.

ExplainPlacement already scores one rotation and column term by term, and DecidePlacement gives every placement's exact score and the chosen one. Nothing ties these together for a placement the user picks. My plan is to keep the decision and the chosen placement's explanation in one structure, so the search runs once per piece. Trying further placements then only explains the new one and ranks it with the new PlacementRank. I could call ExplainDecision each time instead, but that redoes the search on every try. Starting returns false when DecidePlacement reports a Count of zero, which happens when there is no falling piece of a kind. In that case the caller must not treat the trial as valid.

Placement numbers are 1-based in the PlacementTable, so trying asserts that the number lies between 1 and Decision.Count. I also have to include the assert header. The drawing side needs a DrawTrial function, a shared panel helper, and a way for DrawWatch to skip its own reasons panel. Tests should cover three things. Trying the AI's chosen placement gives rank 1. Tied scores share a rank. Starting fails when there is no falling piece.